The story exists only in Japanese, so a reader who cannot read it cannot play, and self-voicing narrates only Japanese. We want an English edition kept in a translation file beside the script. The build should refuse it, at the offending line, when a line the reader sees has no English, an entry is stale or malformed, the English is not plain ASCII, dialogue is not written as dialogue, or a line overflows the message window. Menu phrases need English too. Self-voicing should have English narration clips, and glossary readings should be narrated like script lines.

Today the voice tool's test helper, RunVoiceTool, passes script.txt, voices.txt and phrases.txt. When it is speaking rather than listing, it adds readings.txt, the game and cache folders, and the Open JTalk program, dictionary and voice. That covers only the Japanese narration. The voice tool is gaining optional trailing arguments: the English file, the English phrases, flite, and a glossary-readings file. I give the helper an `english` flag that defaults to false and appends those four. Every existing caller keeps its command line unchanged.

The central decision is how an English entry finds its line. Line numbers are the obvious option, since the engine already hashes the script table for files that hold line numbers. They break on every edit that shifts the script, though. Keying each entry by the Japanese text works better. The narration clip name already carries a hash of that text, so I reuse it: the test's KeyOf takes ClipOf(text) and keeps the 16 hex digits after "speech/". An entry then survives reordering. When its Japanese changes, it becomes a stale key that the tool can name, which is the failure we want the translator to see.

The English tool test drives one small script, with a voiced dialogue line at line 8 and a narrated line at line 9, through a table of cases. Each case also supplies the English phrases file. The good case must exit 0. Each bad case must exit 1 and name its exact location:
- missing English for 「雪が降る。」 at script.txt:9
- an extra entry for text not in the script, reported as english.txt:6 stale
- a phrase with no English at phrases.txt:1, and a leftover phrase entry at english_phrases.txt:2
- a short key, rejected as not 16 hex digits
- an en dash, rejected as not printable ASCII
- dialogue not in the form `Minato: "…"`
- an overlong line reported as needing 5 rows at size 28

I delete table.cpp before each run so the final check reads a freshly generated table. That check pins two things. An option carries its label, as `_end:Quit the game`. Prose appears bare, as `Snow falls.`.

The voice tool test covers the speaking side. With only the head's English present, the run must refuse with "script.txt:9: no English". Adding the narrated line's English is enough to succeed, even though the dialogue line still has none. Probably only narrated lines need English narration, because the dialogue has its own voice clip; the test leaves that gap open on purpose to pin the behaviour. The success output must report "English narration: 5 clips, 5 spoken". The clips land under the names the engine will ask for:
- SpeechClipName(english, true) for the narrated line and for the head's option and prompt
- en/menu_return.opus for the phrase
- ClipOf("ゆき") for the glossary reading, which is named by its text exactly as a narrated line is

Outside this file, the voice tool needs a flite speaker, its speech() check must accept the en/ folder, and SpeechClipName needs its english parameter. Self-voicing must pick en/ and the reader's text when English is in force, and the script table needs an English edition with UseEnglishTable and EnglishLineText. The build must also be told where the English tool and flite live (AKARI_ENGLISH_TOOL, AKARI_FLITE), since both tests depend on them.

One detail worth keeping in the assertions is that the empty `where` in the good cases always matches in the find check. Those cases therefore rely on the exit-code check alone, and the errors are printed for diagnosis if it fails.